The host's bitmap search treats any path that opens as a found bitmap. A FIFO in a map folder makes the search block until a writer appears, and devices or folders count as hits too. The search should accept only regular files and never hang on such entries.

Today `opens` calls `fopen` in "rb" mode and returns true when it succeeds. For a FIFO that open waits until some writer shows up, so the search stalls. A character device or a folder can also open without error and so gets reported as a bitmap. The question the search really asks is whether this is a readable regular file. Opening alone cannot answer that.

I'll switch to a raw `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` means a FIFO with no writer opens at once instead of waiting. Then I `fstat` the descriptor and accept only `S_ISREG`. Calling `stat` before opening would leave a window in which the path can change between the check and the open, and it would still not settle whether the file can be read. Checking the descriptor I already hold answers both at once. The IES profile lookup has the same helper and needs the same fix.

A test should show three things: a FIFO in a map folder is rejected without hanging, a directory whose name looks like a bitmap is skipped, and an ordinary file is still found.